When learning runs in a background child, the error curve replaces the previous one as soon as the child finishes. If the parent never takes the report, or taking it fails, the curve on disk no longer matches the network that is kept. The new curve should appear only together with its network.

Today TErrorCurve::Commit calls File.Commit whenever the file is open. That closes the file and renames the temporary over the final name in whatever process runs it. In the foreground this is the right moment. In a learning child it is not, because the network only counts once the parent takes the report. I can't simply skip the commit in the child and rewrite the file in the parent, since only the child has the data. So I split TOutputFile::Commit into Close and the rename. In the child, Finish closes the file, moves the temp name into a TFinishedFile, drops the file's own hold on the temp, and HandOver passes it to the parent.

The parent then Adopts the handed-over file and later Commits it. The Adopted flag skips the second Close. If Close fails in the child, I report the write error and hand nothing over. I still need to check the parent side: adopting on a good report and discarding if the report fails. I also need to confirm Discard doesn't delete a temp whose name was already swapped out. Tests should show the old curve surviving an aborted or failed report, the new curve landing on success, and a child write error producing one message and no handover.